The sky-chart drawing code and its tests do not follow the project's automatic formatting style. Some calls run past the column limit, others are wrapped by hand in ways the formatter would not choose, short `if` bodies share a line with their condition, and trailing comments in a struct are aligned inconsistently. A formatter pass or check reports differences on every run, which clutters real changes with whitespace noise. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, output and test expectations must stay exactly as they are.

The drawing functions (`TextWidth`, `WriteLabel`, `DrawSun`, `DrawSeasons`, `DrawCircles`, `ListMarkedPoints`) were laid out by hand. Some lines run past the limit. The `WriteLabel` call near the end of `DrawSeasons` is one of them, and so is the `equator.push_back(OnChart(...))` loop body in `DrawCircles`. Other lines are wrapped where the formatter would not break them. In `WriteLabel`'s own signature the break comes before `const std::string& text` rather than before `Colour colour`. The `seasons` initializer puts one entry per line. `TextWidth` keeps each branch of its `if`/`else if` on the same line as its condition. None of this is wrong, but running the project's formatter over the file rewrites all of it.

The cause is plain drift: the code was written and edited without the formatter applied. The formatter's choices can be read from what it would produce. It uses a column limit of roughly 100, probably clang-format with that setting. It does not allow short `if` statements on a single line. When a call's arguments do not fit after the open parenthesis, it prefers to break right after the parenthesis and indent the arguments as a block. The `push_back` calls around `Mark(...)` in `ListMarkedPoints` and around `OnChart(...)` in the pole-arc loop get this treatment, as does `OnChart(Sky, ProjectHorizontalPoint(...))` in the meridian loop. It also packs brace-initialised arrays by its own bin-packing rules. I could fix only the overlong lines by hand, but that would leave the rest still differing from the formatter's output, and the next run would produce the same noise. The cheaper and more durable choice is to run the formatter over the whole file and accept what it produces, even where I might have wrapped a call differently by eye.

The one place that needs care is lines with Japanese string literals: "日の出", "日の入り", "夏至", "春分・秋分", "冬至". Visual width and byte count differ for these, so wrapping around them may look uneven to a reader. I accept the formatter's decision rather than hand-tuning, because any hand adjustment would just be undone on the next run. I also have to make sure nothing inside the literals, the conditional expressions or the arithmetic changes. Examples are `m.Facing >= 0 ? HourText : Dim(HourText)`, `a <= 90 ? a : 180 - a`, and `theta + 360.0 * k / segments`. Moving the `TextWidth` branch bodies onto their own lines keeps them unbraced, and each `else if` still binds as before, so the width sums are unchanged.

The same pass has to cover the files that change alongside this one, or the check will still complain. In the header that declares `SunDay`, the trailing comments on `Day` and `Transit` move to line up with the one on `TransitAltitude`. In the tests, the formatter splits the `Rows` table in `LandsOnTheStarsPixelBitForBit` to one row per line, re-wraps the `atan2` expression in `HourlyMarksAreFifteenDegreesApart`, and reflows the `EXPECT_NEAR` in `RaisedPoleStandsAtTheLatitude`. Other files in the project may have similar drift, and that still needs a look, but I keep this pass to the chart code and its tests.

Since the change is whitespace only, no new test is needed. The existing tests are what pin down correctness here. The bit-for-bit pixel test for `ProjectSkyPoint`, the fifteen-degree spacing of hourly marks and the raised-pole position must all pass without touching any expected value. A good guard is to build, run them, and confirm that a second formatter run over these files produces no further changes.

I also intend to check the rewritten files with a whitespace-insensitive comparison against the current text. Tokens, literals and operator order must match exactly, so that nothing slips in while the layout moves around.